Several switch statements in the PNG code put the case label and its statement on the same line. The rest of the code puts each case body on its own indented line. Reformat these switches to match that layout, so they read consistently and diffs stay clean. Behaviour must not change.

In IsValidColorAndDepth each return shares one line with a case label. The gray case in particular runs to a long chain of bitDepth comparisons. The same compressed layout appears in PngRowBytes, PngPixelBytes, UnfilterRow, FilterRow, the tRNS colour handling, MatchesKey and AssignToBitmap. Other switches already put the body on its own line, such as the braced palette case in TakeSingleColour and the Paeth case in UnfilterRow. I am following that layout rather than turning off line-length limits or putting the short forms in every switch.

This change only moves whitespace. The fall-through groups stay stacked, so RGB, GrayAlpha and RGBAlpha still share one return. Each return, break, throw and trailing comment stays exactly as it is. I need to check that no fall-through turns into a break by mistake. A stray semicolon would also change the code. Existing tests on the valid colour and depth pairs, row and pixel byte sizes, and filter round trips should still pass without changes. No new test is needed.